Two functions that keep a backup of the catalogue, keepBackup and keepSnapshot, each end with the same block of code. That block flushes the finished temporary copy, renames it over the old backup, and flushes the folder. Because it lives in two places, any fix to the flushing, the error messages or the clean-up must be made twice and can drift apart. The last step of making a backup should live in one place. Both paths should keep exactly the same behaviour, including their error texts and the removal of the temporary file on failure.

Today keepBackup and keepSnapshot each build a staging copy in their own way: a plain copy for the backup, and something tied to a FileConnection for the snapshot. After that they run the same tail. They call syncPath on the staging file and, if it fails, set why to "Cannot write " plus the staging path, remove the staging file and return false. Next they call std::rename to move the staging file onto the backup path; if it fails they set "Cannot rename " plus the staging path, remove the staging file and return false. Finally they sync the backup's parent folder so the rename itself is durable, and return true. The two copies are identical, and I want to stop them from diverging.

I'll pull that tail into one helper in the anonymous namespace, placed after syncPath. It takes the staging path, the backup path and the why pointer, and both functions end by returning its result. The helper only comes into play once a complete staging file exists. I considered folding the copy step in as well, but the two producers differ: the snapshot path resets errno before its early return, while the backup path does not. Only the publish step is truly shared, so the helper covers just that. I keep the result of the folder sync ignored, exactly as both callers do now, so there is no change in behaviour. The message texts and the staging clean-up on each failure stay the same.

A test should pin down a few things for both keepBackup and keepSnapshot. A success replaces the old backup and leaves no staging file behind. A failed rename, for example when the target is a directory, returns false, reports "Cannot rename " with the staging name, and removes the staging file. The existing backup should also stay intact whenever publishing fails.